The working folders (the user's temp folder, the private install-temp folder, the product folder) and the size the server reports for the file about to be downloaded are currently process-wide globals. The start-up sets them and every installation step reads them. Because of this, two windows, or two tests in one process, cannot hold different folders, and a test has to poke globals to set up its scene. These values should belong to the setup window. The install steps should use the window's values so that each window and its steps form a self-contained unit.

Today the install steps reach straight into namespace-level variables: InstTempDir, ProductDir, and ExpectedDownloadSize, which sit next to TempPath. Examples include FetchAndUnpack building the local package path, WorkFolderIsPrivate passing the temp folder to MakePrivateFolder, and Download and VerifiedRelease writing the expected size before calling ftpClient1_.Get. Unpack sets the zip extraction base, RecordRelease and VerifiedRelease open the release file beside the product, and CopyModuleFiles copies the module files and desktop links. The window's FormShow fills these globals, and the progress-bar code presumably reads ExpectedDownloadSize back when a transfer gives no size of its own. Nothing ties any of these values to a particular window. The state is shared only because it is global.

The window now owns a SharedWork made of a WorkingFolders struct plus ExpectedDownloadSize, and exposes it through Work(). InstallSteps already holds window_ as a reference and is built from that window. I will take a reference to window.Work() in the constructor initializer as work_, placed right after window_, and go through work_.Folders and work_.ExpectedDownloadSize everywhere. I could call window_.Work() at every use instead. That would be correct, but it is noisier across the many call sites, and the reference cannot dangle because the steps already rely on the window outliving them. Copying the folders into InstallSteps at construction would be wrong: FormShow fills the folders after the window exists and possibly after the steps are built. The steps must see the live values, and ExpectedDownloadSize must be written where the window's progress code reads it, so a reference is the right choice.

One behaviour must not drift. Before VerifiedRelease tries to read the signature size, it resets ExpectedDownloadSize to -1, and a failed Size call leaves it at -1. That stays exactly as it is, only aimed at the shared struct. The narrowing cast through uint32_t to int32_t also stays. The AliasStepFolders passed to vorn::BtnAliasClick gets the same two folders taken from work_. Log messages keep their text and differ only in where the folder string comes from.

The header also grows StepButtonNamed, ExitButtonName and ButtonClicked for dispatching by layout name. They do not affect this file, and nothing here needs to use them. The globals' definitions go away from the window's source file, so any other user of TempPath, InstTempDir, ProductDir or ExpectedDownloadSize will no longer compile. That is useful, since the compiler will find every leftover. The progress-bar code in the window probably still needs to move to work_ as well. Line lengths force a couple of calls, such as the ArchiviVuoti copy and the alias call, to wrap.

The tests set the folders through window_->Work().Folders instead of globals, and read the temp folder through a small accessor. The install flow test should still show that the packages and signatures are removed, that VornZAV.exe remains, that the Dbe_2018 folder is absent, and on non-Windows that the temp folder is owner-only. The per-item bar test should check window_->Work().ExpectedDownloadSize: -1 when the signature size is refused, otherwise the signature's size. That proves the steps write into the window's state and not a stray copy.

Beyond that, a check worth keeping in mind is that a freshly constructed window starts with ExpectedDownloadSize at 0 and empty folders, as the globals did. Steps clicked before FormShow therefore behave no differently than before.